Three things get in the way of running syncs. A shift whose content differs from the office's copy stops the whole sync with "nothing was sent", so one bad shift holds back every later one. A station whose Work.db was restored from an older copy is not recognised, and the office has no way to settle it. The station's status bar cannot show the last sync's outcome after a restart or for syncs the timer ran. Separately, `central set` accepts a connection string without encryption and says nothing. Wanted: conflicting shifts are parked at the office while later shifts still go. A restored station is reported as "behind" (exit 4). The office gets a `central set-aside` command to clear a station's parked shifts. Each sync's result is kept on disk. `central set` refuses an unencrypted connection unless `--insecure` is given.

Today `AdminSync` calls `Sync(o)` and looks only at `r.Conflicts` and the counts. If any shift conflicts, it fails with `kConflict` and the message "nothing was sent". Otherwise it prints how many shifts were sent and how many were already there. `central set` only passes the string through `CheckConninfo` and writes it with `WriteConf`. The office has no subcommand to act for a particular station. No outcome is recorded anywhere, so a status bar can only know what it launched itself and forgets that on restart.

The sync engine now works differently: it parks conflicting shifts and carries on, sends amendments, verifies a slice of older shifts, and detects a station whose Work.db is behind the office. This command layer has to match. The result probably carries `Behind`, `Parked`, `Amended` and `Verified`. The "Sent" line should add the amended and verified counts. The conflict message must now say the shift was parked and later shifts were sent. A behind result gets its own exit code, `kBehind`. I check it before conflicts, because a station that is behind will also collide, and the real cause is the restore. Its message lists the parked shifts and names the exact command that settles it: `central set-aside --station NAME`.

That command gets its own `set-aside` branch. It takes `--db` and `--station` through the existing `TakeDb`/`TakeOption`/`NoMore` helpers, rejects missing values with a usage line, runs `CheckConninfo`, and calls `SetAsideParked`. It prints the count and says the rows are kept in `zarnic.set_aside`. I keep it under `central` rather than `sync`, because the office runs it against its own database, not the station's config.

For the status bar I write a small `central.last` file beside the databases. It holds one line: local timestamp, tab, exit code, tab, message. Tabs and newlines in the message become spaces, so a reader can split on tabs. The file is created private when missing, like the conf, and replaced whole each time. Writing it must never change the sync's result, so any exception is swallowed. Every return path records the outcome: success, behind and conflict all write before returning. An `ECentralError` thrown from `Sync` (unreachable server, refusal, not set up) is recorded with its code and text and then rethrown, so `Fail` handling stays as it is. Other exception types are not recorded; I accept that.

For `central set`, `--insecure` may appear anywhere among the arguments. I find and erase it with `std::find`, which needs `<algorithm>`; `<ctime>` is needed for the timestamp. The string is then checked with `TlsProblem`. If it reports a reason and the flag is absent, I fail with that reason as a usage error. The usage text in `AdminCentralUsage`, the command table's synopsis and the exit-code paragraph all need updating. The paragraph should describe exit 2 as parked and exit 4 as behind.

Tests should pin down several things. Sync exits 4 on a restored Work.db, and its message names `set-aside`. A conflict exits 2, yet later shifts reach the office. `central.last` holds exactly one tab-separated line with the right code on success, conflict, behind and an unreachable server. `central set` rejects a plain connection string and accepts it with `--insecure` in either position. `set-aside` without `--station` is a usage error.